`SegmentTour::improve_runs` is one long function. It picks the runs of segments worth moving and it relocates them, all in one body, so it is hard to read and change. I want it broken into smaller pieces with the tour results and the work-budget use exactly as they are now.

Today `improve_runs` does several jobs in one body. It checks its arguments and sets `tail` from `fixed_end`. It scans every position from `first_position` while `i + run + tail <= n` and keeps the two runs whose removal saves most, in a local `Candidate` array. It then relocates each run: it builds `scratch` as the order without the run followed by the run, tries the end of the order when the end is free, tries every slot from `first_position` on, tries reversed placements when allowed, charges `budget_left`, and applies the best move.

I'll split this into a const member that fills a two-entry candidate array and a member that moves one candidate and returns whether it moved. The local struct can't appear in member signatures, so it becomes a class-level type. I pass the fixed array by reference rather than returning a vector, which keeps the scan free of allocation. `improve_runs` probably keeps the argument checks and loops over the two candidates, skipping any with position -1.

A test should check that the same inputs give the same order, the same return value and the same budget use, across all combinations of `fixed_end` and `allow_reversal`. It should also cover the case where a run is already best in place: the move reports false and leaves the order unchanged.